A mirror can serve an older signed release in the folder where the newer version belongs. Every byte of it verifies, so today the updater would install it and take the client back a version. The updater should refuse a product ini that names a different client type or version than the one it is updating to, drop that mirror from the pool, and finish the update from an honest mirror. It should fetch nothing beyond the ini and its signature from the stale mirror. This needs a whole-run test that proves it end to end.

The whole-run tests build a world with an installed tree, a published mirror tree holding numbered release folders, and an expected tree. They then run the updater against one or more test HTTP servers and compare snapshots. No scenario covers a mirror that answers for version 2 with version 1's files. The signature check alone cannot catch that, because those files really are signed. The publisher now writes type and version keys above the first section, inside the signed bytes. The ini download task compares them with the configured client type and version. This test is the end-to-end proof that a refusal leads to the right place.

To build the stale mirror, I copy everything under the world's mirror root "/1" into a temporary directory as "/2". I walk that tree recursively with QDirIterator, so the file needs that include. A second server serves the real mirror root. Both servers go into the run.

Ordering is the awkward part. If both mirrors sit in the pool from the start, the honest one might serve the ini first and the refusal would never happen. If only the stale mirror is there, a refusal leaves nowhere to go. So I take the honest entry out of run->mirrors.mirrors before starting. I add it back from the stale server's requestReceived signal when the ini's ".sig" is requested. The getMirrorIndex check guards against appending it twice. I considered adding the honest mirror on a timer, but tying it to the signature request is deterministic.

The assertions pin down what matters. The run ends in StateFinished, not an error. The log holds the refusal naming the stale mirror, version 1 and version 2 for the client type. The stale mirror is no longer in the pool. The installed tree equals the expected tree. The stale server's request log is exactly the ini path and its signature, so nothing else was taken from it. The honest server got the ini exactly once, so the refusal led to one clean retry and not a loop.

While here, I change the mode writeTree gives executables, and the mode set on "_old_update" in the expected tree, from QFile::Permissions(0x7777) to 0x7755. The old value makes those files writable by group and others. That is probably neither what a release ships nor what the updater leaves behind. The snapshot comparison includes modes, so setup and expectation should agree on a sensible one. Other files in this test folder still need a look for the same value.

Elsewhere, the ini task's unit tests have to cover accepted and refused heads, including missing keys and a non-numeric version. The publisher test has to check that the keys sit above the sections without changing what a section-only reader sees. Tests that configure an IniDownloadTaskSpecification now have to set clientVersion as well as clientType. Otherwise a published ini naming version 2 would probably be refused against an unset version.